Error-file lines often carry text from outside, such as a host's record or a server's reply. When that text holds a carriage return, line feed, escape or other control byte, one entry splits into several, or forges an extra one. A terminal showing the file may also act on those bytes. Every message should stay on one readable line, with tabs and 8-bit characters kept as they are.

Today `appendLine` writes the line it gets and adds "\r\n". `LogMessageToErrorFile` builds its line from a timestamp, " : ", the caller's text, " - " and the version. Neither looks at the text, so a stray '\r' or '\n' in a record or reply starts a new line in the file, and an ESC sequence or NUL goes straight into it. Cleaning at each caller would mean finding every place that passes outside text, and the next new caller would forget. So I clean at the two points that write to the file, with one helper both use.

The helper turns every byte below 0x20 except tab, and 0x7F, into '?'. I replace rather than drop so the reader can still see something was there and the length stays the same. Bytes from 0x80 up stay, because 8-bit texts are ordinary here. The test should log a byte string holding CR, LF, NUL, ESC, DEL, a tab and 0xCA, once directly and once through a `ReportingGuard` text. It should expect exactly two CR LF pairs, no other CR or LF, and the cleaned text twice, with the tab and 0xCA intact.